On Windows, a Wi-Fi network name with non-ASCII characters, such as "Café", comes out garbled, because netsh's output is read without regard to its code page. The SSID should come through as the correct UTF-8 text, so the network is identified correctly.

Right now wifiReporter returns only the netsh path, the arguments "wlan show interfaces" and the SSID regex. Whatever bytes netsh writes go straight to matching, and the result is probably treated as UTF-8. netsh writes in its console's code page, though. When it runs with a console that has no window, that is the system's OEM code page, so "é" arrives as 0x82 under 850, not as UTF-8. I'll give the report a fourth member: a text conversion that runs win::fromCodePage over the raw bytes with GetOEMCP(). I won't hardcode 850 or use the ANSI page, because the OEM page differs between systems and ANSI is not what the console uses. The report struct and its consumer probably need a look so that they apply text before matching, when it is set.

Tests should check that a "Café" report decodes the same whether written in code page 850 (0x82) or in 1252 (0xE9). They should check that the reporter's text is set and equals fromCodePage with GetOEMCP(), and that plain ASCII passes through unchanged.